Journal timestamps always end in ".000Z" even though they are meant to carry the milliseconds of the moment they were taken. I want the real millisecond part in every stamp. I also want a way to format any given time, not only "now", so that the output can be checked against known instants.

Today `UtcTimestamp` reads `system_clock::now()`, casts it to milliseconds, and takes the fraction as `time_since_epoch() % seconds::period::den`. But `seconds::period::den` is 1, so that remainder is always zero, and every stamp prints `.000`. The `(millis + 1000) % 1000` guard only hides sign trouble; it cannot restore the lost digits. Because the function always uses the clock, no test can pin an exact output, which is probably why this went unnoticed.

I will split it: the no-argument version forwards `now()` to a new overload that takes a `system_clock::time_point`, and I will declare that overload in the header, which needs `<chrono>`. Inside, I convert to milliseconds, use `floor<seconds>` to get the whole seconds for `gmtime`, and subtract to get the fraction. `floor` keeps the fraction in the range 0 to 999 even for times before the epoch, so the modulo guard can go. A test should check a 2026 instant with `.123` and a 1999 instant with `.007`, which confirms the zero padding.